The map-drawing method is stored as a bare int with a separate -1 "nothing written yet" sentinel. That lets stray values such as 7 reach the globals and forces callers to clamp them. Only the two real methods and a clear "none written" state should be representable, so mistakes fail to compile.

Right now AppGlobals holds terrain_drawing_mode as an int that starts at kTerrainBackgroundPicture. It holds terrain_method_choice as an int that starts at -1, meaning nothing has been written for the next start. Because any int fits, TerrainMethodChoice has to check whether the choice equals one of the two constants. It then runs the result through a helper that folds every other value into the background picture. SwitchTerrainMethod clamps its argument the same way. The tests even assign 0 and 7 directly. The cause is the weak type, not the logic.

I'll make the method an enum class with values 0 and 1, so it still matches what the settings file holds. I'll make the pending choice an optional of that enum instead of keeping -1. An out-of-band int would carry the same risk again, while an empty optional plainly says "none written". TerrainMethodChoice then becomes value_or on the drawing mode. The clamping helper can go, since invalid values can no longer be built.

Several places have to follow this change:
- the MapStartSettings field,
- SaveTerrainDrawingMode's parameter,
- the method window's SwitchTo,
- the tests and the benchmark that assign literals.

The settings test that reports a loaded value as an int needs an explicit cast. Tests should pin down three things. First, with no choice written, the choice falls back to the drawing mode. Second, switching writes "1" or "0". Third, a failed write leaves the choice as it was.